Settings shows a pending count that mixes two different things. Local rows that are too large to send stay pending forever, and nothing separates them from changes that are simply waiting for the next sync. A user can see "N pending" that never goes down and has no idea why. The sync store should publish how many local rows are set aside as unsent. That number should not be counted as pending. The log line for each finished run should also break "skipped" down into its separate outcomes, so the pending figure means what it says and a stalled sync can be diagnosed.

Right now `refresh` reads the last sync time, the pending count, the rejected count and the refused list in one db transaction, then publishes them through `mutate`. `countPendingChanges` counts every pending row. That includes local rows the pass has set aside in `sync_unsent_rows` because they are too large, so those rows inflate `pendingCount_` indefinitely. The pass now gives every handled row one fate, and `tally` counts skipped rows under separate fields: unchanged, waiting, unfit, tooLarge, outOfRange, refused, later and dropped. The store's run-finished log still reports only pushed, pulled, skipped, orphaned and rejected.

My plan is to add `unsentCount_` next to the other published fields. I read it with `countUnsentRows` inside the same transaction, so it agrees with the pending figure, and I subtract it from pending. I clamp the result at zero with `std::max`, which needs `<algorithm>`. The clamp is a defensive choice: if the two counts ever disagree, Settings should never show a negative number. Subtracting here keeps the pending query unchanged, which seems better than teaching `countPendingChanges` about the unsent table, since other callers probably rely on its current meaning. That still needs a look.

The new value also has to appear in `snapshotLocked` as "unsentCount", get a locked getter `unsentCount()`, and be zeroed in `reset` with the others. The header comment listing what the store publishes needs updating too. The run log gains the eight breakdown fields from `SyncStats`. Tests should check four things. With oversized local rows, pendingCount excludes them and unsentCount equals their number. Pending never goes below zero. reset clears unsentCount. The snapshot JSON should carry the key as well.